The same "description: cause: cause" rendering of a failed HTTP request is copied into several places: the account sign-out path, the launcher self-updater and the conversion to an error record. These copies can drift apart. Every caller should get this wording from one shared place and say it the same way, never including the URL.

Right now `sign_out_at_site` logs an unreachable website through a local `failure_text`, which joins `description` and each entry of `causes` with ": ". The self-updater has a byte-identical `http_error_text`. `to_error` in the http layer builds the same string again, this time with fmt::format, and it takes the `HttpError` by value so it can move the description out. Three copies of one rule is the whole problem here. I'm putting the rule on `HttpError` itself as a const `text()` member. A free function in the http namespace would also work, but a member sits next to `description` and `causes` and is easy to find from any caller. Because `to_error` then only reads, it can take a const reference, and the header declaration has to change to match.

Edge cases: when `causes` is empty, the output is just the description. The output never contains the URL, so the log line and the update failure message read the same as before. A test should check that a description with two causes renders as "d: a: b", and that `to_error` of an `other` error still returns {http, that same text}.